The J1939 page shows the identifiers of the RTS, DT, CTS0 and CTS1 transport frames but never their data length, so a user cannot see what DLC each frame will go out with. Each of these frames should display its DLC next to its identifier, read-only.

Right now ShowFrameIds fills the ID displays for DT, CTS0 and CTS1 (and RTS, probably just above) through EcanIdText(m_Page.FrameOf(...)). It then decodes the DT identifier into DA and SA. Nothing reports the length of those frames. The frame descriptor probably already holds the DLC, and EcanDlc can read it out, so I only need somewhere to show it and a place to refresh it. I'll add four display IDs, RTS_DLC, DT_DLC, CTS0_DLC and CTS1_DLC, and create read-only displays beside each ID control in CreateControls. The CTS grid goes from five to six columns.

Four more separate Show calls would be repetitive, so I'll put the id/frame pairs in a small local table and loop over it, writing std::to_string of EcanDlc for each. Doing this inside ShowFrameIds means the DLCs refresh whenever the IDs do. A test should find controls 1266 to 1269, check that each shows "8" on a fresh page, and check that none is editable.